Opening a generated output file fails when its name is relative. The open step turns the name into a local-file address without resolving it against the current folder, so the program it goes to does not see the file that was just written. The check for web addresses also misses upper-case "MAILTO:" links.

The platform message box cannot show an information icon either.

Program dialogs cannot be driven from tests the way the other dialogs already are. Relative file names should open from the current folder, as they did when the file was written.

Right now openDocument picks a web address only when the target contains "://". Anything else goes through QUrl::fromLocalFile(target) as it is, so a relative name like "out/map.html" never gets resolved against the current folder. A helper in another source file already tells web addresses from paths, and it also accepts "mailto:". But it lives in an anonymous namespace there and its match is case-sensitive. I'll move it next to QtNameFilters and IsInsideFolder as IsWebAddress, declare it in the header, and compare "mailto:" case-insensitively. Then openDocument and the shell-open code share one rule. For paths I'll run QFileInfo(target).absoluteFilePath() before fromLocalFile, so the current folder is used, which is also where the file was written. This file presumably needs QFileInfo included, so that needs a check. Web targets still go to QUrl unchanged.

Two more pieces belong on the same interface. MsgIcon gains Information, and messageBox maps it to QMessageBox::Information. The information-style messages then show the right icon. I'll also add showModal(QDialog&), which just calls exec(), so the wizard's own dialogs go through IDialogs. The scripted test double can then answer them instead of blocking. That means the fake needs overrides too. Tests should pin down that "MAILTO:x" and "http://…" count as web addresses while "out/map.html" counts as a path, and that scripted modal answers come back as the dialog's result.